When a modified ROM is opened, the editor finds that its move tables, descriptions, type names or contest data lie somewhere other than where the released game's profile expects them. It then uses those places without telling the user. The user should be told plainly in the window that the ROM looks modified and where things were found. Nothing of this should show for an unmodified ROM.

Opening a ROM gives back the located tables. These carry a note about the move tables and probably a list of further notes about the description table, the type-name table and contest data. Today the form puts the moves, descriptions and contest page on screen, but these notes go nowhere. Someone editing a hacked ROM cannot tell that the editor read descriptions or type names from a moved table. I want a read-only Notes page in the existing tabMore tab widget. It gets its own controls, created next to the description and contest controls, and it is filled at open with the move-table note first and the other notes after it. When there is nothing to say, the tab is hidden rather than left empty. A status label was another option, but it would be too small for several multi-line notes. Closing the ROM clears the page and hides it again.

The existing hack test is where I pin this down. After opening the moved-table image, the Notes tab must be visible, and its text must mention "modified", "description table" and "type-name table", matched case-insensitively so the wording can change. After the released-layout open later in the same test, the tab must be hidden.